The station JSON record leaves out several pieces of decoded data. The Mic-E standard message (now kept apart from the comment), any telemetry the station sent, and an indication of how its text fields are encoded are all missing. JSON consumers need these fields.

Right now the test that checks a station record's key order expects the list to stop at "weather". The decoder now keeps the Mic-E message in its own field, `micEMessage`, and no longer puts it in `comment`. It also holds telemetry on the station. Neither reaches the JSON. Consumers also can't tell whether `comment` and `lastInfo` were read as UTF-8 or as Latin-1, because `Text` now passes through bytes that are already valid UTF-8.

I'll add `micEMessage`, `telemetry` and `encoding` after `weather`, in that order. The test relies on insertion order being kept, so its expected key list has to grow to match exactly. `micEMessage` and `telemetry` should be null when there is nothing to show, the same way absent groups are handled. `encoding` covers `comment` and `lastInfo` and takes one of "ascii", "utf-8" or "latin-1". Message records gain `rejected`, `replyAck` and `encoding` as well, and those probably deserve their own assertions.